Every kernel table (rebuild, deinterlace row, resize column) picks its SIMD level with its own copy of the same switch-and-fallthrough code. The copies are easy to let drift apart. I want one shared rule for choosing the widest available level up to the current cap, with plain as the fallback, so every kernel family behaves the same.

Right now rebuildKernels switches on instructionSet(). At AVX2 it returns the AVX2 table if avx2RebuildKernels() gives one, then falls through to try SSE2, and otherwise returns a plain table built inline. rowKernels has the same shape. bestColumnRow does it differently, with a running "best" variable. These are three copies of one policy. I will put a small template next to instructionSet(). It takes the plain kernels plus nullable SSE2 and AVX2 pointers. It returns AVX2 when that pointer is present and the level is at least AVX2, then tries SSE2 the same way, and otherwise returns plain. This relies on InstructionSet being ordered Plain < SSE2 < AVX2, and I should confirm that in its declaration.

The edge cases are a missing AVX2 build at the AVX2 level, which must fall back to SSE2, and a capped level, which must never pick a wider table. For ColumnRow the template argument is a function pointer type, so I pass it explicitly. The tests also repeat their cap-and-restore loop and their randomMask helper. I will move both into a shared test helper that runs the body at every level. That helper should restore the cap afterwards, while each body checks that its level's output matches plain byte for byte.